The book reader closes on Escape and Enter only by pretending they are Space, the close button's own key. That is indirect and separate from how other dialogs handle these keys. Space, Enter and Escape should close the reader just as its close button does, and the page keys should keep turning pages.

Today `CBookDialog::OnKey` checks for no open `modalChild`. In that case it rewrites `kCommandCancel` and `kCommandAttack` into `kCommandUse`, then hands the key to `CForm::OnKey`. So closing only works if the close button keeps Space as its hotkey, and the remap is private to this dialog. Instead I route the key through the shared dialog key helper and pass `kClose` for both the confirm and cancel slots. Enter and Escape then issue the same command the close button does, and the reader no longer depends on a button key.

I need to confirm that the helper still forwards keys to an open modal child, such as the notice box from `ShowNotice`. Otherwise Escape would close the whole reader instead of the notice. It must also let the page keys reach their handlers. The `ScreenIds.h` include is probably unused afterwards, and the header comment needs rewording. A test should check that Space, Enter and Escape each close the reader the way the close button does, that page keys turn pages, and that Escape with a notice open dismisses only the notice.